Nothing pins down how a completed disc is actually mounted for each kind of mount request. A normal request should end with the disc's HFS volume at /Volumes/<name> with the overlay file system stacked on it. A probe should leave only the bare volume and not be recorded as mounted. A desktop mount should mount nothing there but still be recorded. The existing tests run against a fake mount layer, so a regression in any of these paths would go unnoticed. I want coverage that exercises the real mount utilities, with each kind checked separately.

MountAllDevices branches on the kind of request. For a request it mounts the partition and stacks the overlay on it. A probe mount skips the overlay. A desktop mount appears to leave mounting to someone else but still goes on the mounted media list. The tests in this file use MountFixture and cover the waiting and concurrency around mount threads. None of them checks what ends up mounted at /Volumes, or which records land on g_mountedMediaListP. I want the real partition mounting through the file system utilities, so the new test class derives from PartitionFixture, which gives an installed root. It also needs StartFileSystemUtil, plus FileSystemUtil.h and MediaMount.h for MediaUnmount.

I considered three separate tests, but the setup is heavy, so I use one changer with three slots, each holding a single-partition HFS disc named after its case. A table of cases gives the mount flags, the expected mount stack at /Volumes/<name> from bottom up, and whether the record should be on the mounted list. The disc's device name is only known after LoadDisc, so the table writes it as a "%s" placeholder that I substitute before comparing with MountsAt. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Each iteration builds the record the way the changer thread would. It calls CreateMountData with the flags and AddDeviceToMountData for the partition, marks the device identified, gives it a media type, and assigns device numbers. It then calls SaveMediaInfoForMount before MountAllDevices, because that is the order the changer thread uses. Logging is captured around the mount and must stay empty. I also check that the first device's mount point name equals DeviceFileName for that name, changer, slot and partition 0. That holds even for the desktop case, where nothing is mounted.

Cleanup matters because the changer has one drive and the next case needs it. I take the write lock on g_listRWLock and look the slot up with FindChangerAndStorageElemInList. If the record is listed, I remove it before comparing against the expectation, so a wrong listing does not leak into later cases. I unmount only when m_mountSucceeded is set, dispose the record, then ForceEjectDisc and wait until the slot's disc is out of the drive.

Two things elsewhere came up while doing this. RunMountMedia only checks whether the record was disposed before asking the changer to load the slot. A mount thread racing a changer that is shutting down can still request a load. I am adding a check of m_shouldTerminate so a terminating changer is left alone. A side effect is that the unplugging test in the changer notifications suite may now see a refused probe load logged. I will narrow its assertion to the RunChangerThread lines only. Separately, IterateForACompletedMountForChanger only reads the pending list, so its annotation should require the lock shared, not exclusively.

The test should fix three outcomes. A request gives the hfs mount of the disc with TCOverlayFS for /Volumes/Request above it, and is listed as mounted. A probe gives only the hfs mount and is not listed. A desktop mount gives nothing at its mount point but is listed. All three must mount without logging anything.